Starting the program is slow for anyone with many user patterns. When the pattern bank is built, every listed user picture is fully loaded and thumbnailed, up to fifty photos, even though a session may never use any of them. Built-in patterns are already drawn only when first asked for. User patterns should work the same way: the bank should still know how many there are and their paths at start, but read each file only when that pattern is first shown. A file that fails to load then should report "Unable to load file" once and stay empty.

Today the constructor adds each user pattern the way AjoutImageFondUtilisateur does, which means it decodes the file and makes its 40 x 40 thumbnail right away. A file that no longer loads is skipped with "Unable to load file" and the numbering closes up. Built-in patterns (0-49) are different. Motif and VignetteMotif call AssureMotifIntegre, which draws them once under a per-slot once_flag. So the startup cost comes entirely from the user slots 50-99, and I want them handled lazily too.

The constructor should only record the paths and skip files that are gone, decoding nothing. Motif and VignetteMotif then also call a new AssureMotifUtilisateur, which loads the picture and its thumbnail the first time slot n is asked for. The thumbnail step is probably worth sharing between built-in and user slots, so I'll pull it into FaitVignette, which returns false when the thumbnail cannot be made. For the "done" marker I won't copy the once_flag approach. User slots are not fixed: EffaceImageFondUtilisateur closes up the numbering, so a pattern that hasn't been read yet has to move down along with its path and its read/unread state. A once_flag cannot be moved or reset. A plain bool array, m_MotifUtilisateurLu, guarded by one mutex, can be shifted together with m_strCheminsMotifs. I still need to check the remove and add paths so they keep that array in step.

Edge cases. A file can change after the bank is built; the pattern should then show what the file holds at first use. A file damaged after startup should give "Unable to load file" exactly once and leave both the picture and the thumbnail null. That means marking the slot as read even when loading fails, so later calls don't repeat the message. Nothing should be reported for a slot nobody asks for. The lock has to cover the whole read-and-mark step, because these accessors are meant to be callable from any thread.

The test builds a bank of three pictures, then rewrites the first and damages the second. It checks that no message appears at construction, that slot 50 has the new size and colour with a 40-wide thumbnail, that slot 52 is intact, and that slot 51 returns null for both picture and thumbnail with a single message. A second bank removes pattern 50 before anything is read and checks that the old third picture, now at slot 51, loads correctly and that the count drops to 2.